Ingesting the 0.7 GB case in bench-ingest is slower than it should be and spends far too much time in the system. Much of that time goes to page faults. Planes are mapped and zeroed afresh instead of reusing memory the process already holds. Ingest should use less system time and run faster, and memory should still stay bounded to a few planes per worker.

Today a worker that hands a record to the RecordWriter waits only while more than most_waiting_ records are queued, and callers pass one per worker. The spare pool is sized 4*most_waiting_ + most_waiting_ + 1. Letting one record wait per worker means many full planes are in flight at once. On that case it measured 1.37 s against 0.88 s, with twice the system time. I will make put wait while another record is already waiting, so the condition becomes waiting_.size() <= 1. The constructor then takes the worker count only to size the spares, at 4*max(1, workers) + 2: four per worker, plus the one waiting and the one being written. The most_waiting_ member goes, and callers probably still pass the worker count, which needs a look.

Separately, ingest sets mallopt(M_MMAP_THRESHOLD, 1 << 20), so every block of a megabyte or more is mapped fresh. This includes ecCodes' working arrays, and it costs about 280 000 page faults for a 168-field case. I will drop the call and the malloc.h include, and let the allocator's dynamic threshold reuse that memory. The record planes are already recycled by the writer. A test should pin down that records still come out in order when one worker finishes ahead of the others. It should also check that a failure wakes any worker that is waiting.